The fixture helper that collects a run's log lines and masks the elapsed seconds on "End " lines relies on std::regex for one small fixed pattern. That pulls a heavy library into the tests for very little. The wanted outcome is that the header is no longer needed here while the check stays exactly as strict. A line must still end in "(took N seconds)", where N is digits with optionally one to three decimals. The seconds are still written as "#", and a line of the wrong form still fails the test and is reported.

Today `Lines()` walks the captured LOG events. For each line starting with "End " it runs `regex_search` with a pattern anchored at the end: "(took ", one or more digits, an optional dot followed by one to three digits, then " seconds)". It expects a match and then uses `regex_replace` to swap the field for "(took # seconds)". I want the same acceptance without <regex>. That header is probably the only reason it is included in this file, and it is costly to compile and run for a single fixed shape. A small hand-written matcher that checks the suffix and the number is easy to follow and depends only on <algorithm> for `std::all_of`.

The matcher returns the position of the "(" or npos. It uses `rfind` for the last "(took ", then requires the text to be long enough that head and tail do not overlap and to end in " seconds)". The middle is split at the first dot. The whole part must be nonempty digits. The fraction, if there is a dot, must be digits with length from one to three. This rejects "1.", ".5", "1.2345" and "1.2.3", because the second dot fails the digit test. Taking the last "(took " is correct: the field runs to the end, and any later "(took " inside the number would fail the digit check anyway.

When the field is valid I keep everything before it and append the masked field, which gives the same result as the old replace since the match was anchored at the end. When it is invalid I report the line with `EXPECT_NE` and leave the text alone, as the unmatched replace did before. Existing expectations built from `Lines()` should therefore not change. I would check the edge cases above, plus "0" and three-decimal values, against the old pattern.